Reading a long reply from the logger costs far too many wake-ups. A 128-byte memory read returns 134 bytes, and the exchange wakes for nearly every byte or small burst as it trickles in. This wastes CPU on a link that spends most of its time waiting.

Once the reply's length is known, the remaining bytes should cost only a few wake-ups. The reply must still be taken in the moment it is complete. Late bytes must still be waited for within the reply limit. A hang-up must still end the wait immediately. The timing has to follow the rate the line is actually running at.

Right now the exchange loop asks the channel what is waiting, reads it, and otherwise calls the line use's Wait with the last waiting count and the time left. That wait hands the descriptor to the waiter, and the waiter returns as soon as anything is readable or the time runs out. A hang-up also stops it. For a 134-byte reply at 9600 the bytes arrive over roughly 140 ms, so the loop spins once per arrival. The only way a hang-up shows up is a negative waiting count, and the fake channel's BytesWaiting reports -1 once the line is hung up.

The loop already knows more than it uses. After the length byte, which is the second byte of the frame, it knows exactly how many bytes are still due. On an 8-N-1 line each byte is ten bits, so the time the rest needs follows from the rate. I want the wait to sleep through most of that time, waking only for a hang-up. It should end about a millisecond early and then switch back to waking on readability, so the last bytes wake it when they land. The reply is then taken in when whole, not at the end of a fixed sleep.

A simpler fix would be a plain timed sleep or polling at a coarse interval. Either one adds latency, or it misses a hang-up until the interval ends. So the waiter needs a second mode: wake on hang-up, not on data. That means a wake-on argument on Waiter::Wait, and PollWaiter has to honour it. It probably polls for POLLHUP without POLLIN in that mode.

The rate must be the channel's real line rate, not the one the link believes. A logger that missed a switch still talks at the old rate, and sleeping for 23 ms of a reply that needs 138 is harmless, but the reverse sleeps far too long. So the channel gains a way to report its line rate. I ask it once per use and cache it. A rate of 0, meaning unknown, disables the sleep. If the computed sleep comes out at zero whole milliseconds, I wait normally.

Edge cases are what I need to handle carefully. Bytes that come later than their due time must still be waited for until the reply limit, so after the sleep the code falls back to ordinary readable waits. A hang-up during the long sleep has to end it at once. Because BytesWaiting on a terminal is really blind to a hang-up, the fake should stop returning -1. Hang-up detection then moves to a health check that runs only on a wake-up that brought no bytes, and never on the first wait. A port without a descriptor still just sleeps out its time.

The tests should pin down the following. At 57600 with pieces arriving at 2, 23 and 25 ms, the reply completes at 25. The second sleep is hang-up-only, with a timeout between 20 and 23 ms, and there are no more than four waits in all. When the rest arrives only at 250 ms, it is still read, in no more than three sleeps. At 9600, a hang-up at 30 ms ends a sleep that would have run to about 138 ms. For the real PollWaiter, a pipe with bytes in it must not cut a 60 ms hang-up-only wait short, while closing the write end must. The fake waiter records each sleep's timeout and mode so these tests can see them. The simulator's pacing test should also check that replies follow the rate set by a switch.